The game always starts on the scene named in the settings' game_start block, so trying another level means editing the settings file. A "-scene:NAME" command-line switch should choose the first level instead. NAME is a file or a name under levels, resolved the way the settings' scene is.

Right now main reads only "-frames:" from the command line, through frames_switch, before replay_prepare. The first scene comes entirely from choose_start_scene. That function takes game_start's "scene" string and resolves it. No name gives levels/mainmenu.bin, and a file path is used as it is. Otherwise it tries levels/<name>.bin and reports a fatal error if that does not exist. I will add a scene_switch helper that scans the arguments the same way frames_switch does, accepting '-' or '/' and a case-insensitive "scene:" prefix, and returns the text after it. It is stored in a global start_scene_switch declared in levelFlow.h. choose_start_scene lets that name override the settings' name whenever it is non-empty.

I am doing the override inside choose_start_scene rather than rewriting the settings block or resolving the path in main. That way the switch gets the same lower-casing, file test, levels/ fallback and fatal message as the settings. The tests should pin down that the switch wins over a settings scene and over no scene at all. An unknown name should give "Invalid scene name". An empty switch with no settings' scene should fall back to mainmenu.